In the MORVEX "Calculations in progress" dialog, the text is cut off. The bold heading is clipped, and "Elapsed time = " does not fit its slot, because the sans-serif font in use renders wider than the layout expects. Both texts should show in full and sit neatly within the fixed-size window.

TProg32 is a fixed 313×146 window. Label1 sits at x 38 with a width of 237 and uses a 19-point bold sans-serif font. At that width "Calculations in progress.." overflows and gets clipped. Label2 ("Elapsed time = ") is 109 wide at x 50, and Elapsed starts at x 160. With the wider font the trailing text of Label2 gets cut too. I could shrink the fonts instead, but that changes the look, and the boxes are simply too tight. So I let Label1 span nearly the whole dialog, from x 4 with a width of 305, and center it horizontally and vertically so it stays balanced whatever its actual text width. I also add a short comment saying why it is that wide.

For the elapsed-time row, I move Label2 left to x 40 and widen it to 125, so it ends exactly at 165. I shift Elapsed to start at 165, keeping its width of 107, so the two labels touch without overlapping. Gauge1's geometry stays the same. A test should check that each label's sizeHint width fits within its geometry at these fonts, and that Label2's right edge does not pass Elapsed's left edge.